When an MDI child window closes under the Qt backend, the window that gets activated next should be the one that was active just before it. That is the order the user visited the windows in, not the order they were created. The kit already behaves this way, and programs rely on it. Closing a window that is not active should activate no other window.

Right now buildMainWindow creates the QMdiArea with Qt's default activation order. Whenever Qt chooses the next child itself, it therefore follows creation order rather than the order the user went through the windows. Also, in unloaded() the window is only hidden and scheduled with deleteLater. Qt then removes the subwindow from the area at some later moment, either before or after the kit's loop runs. When it does, it activates a child of its own choosing and fires subWindowActivated, which the mirror then reports as if the user had done it.

I'll fix both parts. I set ActivationHistoryOrder so that Qt's own choice matches the kit's. In unloaded(), while we are still under the mirror, I remove sub_ from its area right away, so the activation happens there and then, independent of when deletion happens. I guard against sub_ being null or already out of an area. The test opens three windows, activates the first, then opens a fourth that becomes active. Closing that fourth must activate only the first, logging Activate and GotFocus. After that, closing the non-active windows must leave the first window active and log nothing more.